The settings page can outlive its plug-in and run queued refreshes or the connection-result alert after the host has given its main thread back at exit. That work then touches widgets from the wrong thread. Teardown of the page tests also needs to prove that the plug-in is really gone and that the page's last tasks have run, and a test should confirm that the "Connecting" state is shown while a handshake hangs.

Today both the observation callbacks in setCgController and queueOnMain post a lambda through didi::asyncMain that locks the weak pointer and calls the refresh. Nothing checks which thread the lambda actually runs on. If the host's executor is uninstalled while the page still lives, that work lands off the GUI thread. showConnectionResult has the same problem when it builds a QMessageBox. I'll put the lock-and-call in one static runRefresh that first checks onGuiThread() and drops the refresh otherwise, because nobody is there to see it. In showConnectionResult, off the GUI thread, I'll skip the alert but still call the delegate's stopCommunication so the test still ends.

In the test fixture's TearDown I'll keep a weak_ptr to the plugin and reset both plugin and page. Then I'll wait on the main thread until the weak pointer expires, since a report under way may hold the plugin a moment longer. After that I'll check flushMainThread's result before resetting the emulator. The two-presses test should also check that, with WebSockets frozen, the connecting indicator is visible and the "statusText" label reads "Connecting".